The converter works from file paths alone. Between listing a file and replacing it, the name can come to point at a different file, or the file can change. The conversion then acts on whatever the path names at that moment. Afterwards it flushes folders by looking their names up again. I want each conversion tied to the exact file that was registered, with a file that no longer matches refused and reported. I also want the folders that actually received the renames flushed, once each, so results match what the user listed.

Right now `Convert` hands only `files_[index].path` to `PrepareReplacement`, both on the first attempt and on the retry after committing the waiting group. The preparation therefore knows nothing about the file that was registered. `Commit` gets each folder back from `CommitReplacement` as a path and collects them in a `std::set<std::filesystem::path>`. After the renames it calls `SyncFolder` on each name. That flushes whatever the name resolves to then, and two spellings of one folder count as two.

I am passing the whole entry, `files_[index]`, into `PrepareReplacement`, so the preparation can compare the opened file against what was recorded and refuse a mismatch. The replacement code is moving to work relative to a folder opened once. So `CommitReplacement` should hand back that folder as a `FileHandle` rather than a path, and `Commit` should flush through the handle. Handles have no ordering, so a set does not fit. I call `Identify` on each folder and keep a small vector of identity–handle pairs. A folder goes in only if no earlier entry is the `SameFile`. A linear scan is fine at group size. If `Identify` fails, that folder is simply not added and not flushed; the conversion still counts. The includes change from `<set>` to `<algorithm>` and `<utility>`. `SyncFolder` needs to accept a `FileHandle`, which I still need to check in the file ops.

Tests should cover several cases. A file whose content or time changes after listing is reported as failed and left untouched. The hard-link retry path still converts both names. Files in one folder reached through two different paths lead to a single flush.